The headless host report shows the device's stalls and the headroom. It cannot tell the stalls the script caused apart from late IO-thread wake-ups that the machine caused. It also does not show how much of the headroom is the device's own lag. The JSON should carry both, so gaps can be blamed on the right cause.

Right now toJson writes deviceStalls as pairs of [sample, ms], and then headroomMs. The stall log records every block the script keeps behind its clock, so it mixes scripted stalls with stalls the machine adds. The scripted runtime now keeps a separate log of late wake-ups, readDeviceStalls fills report.deviceLateWakes from it, and readInProcessFacts sets report.deviceLagMs from the bridge's deviceLagFrames. The JSON needs to carry both of these. Otherwise a run saved to disk loses what the console now prints.

I'll emit deviceLateWakes in the same [int64 sample, ms] shape as deviceStalls, so anything that reads one can read the other. It sits in the same block, just before headroomMs. I'll put deviceLagMs next to headroomMs, because it is a part of that headroom. deviceLagMs stays 0 when the device sample rate is unknown, and the list is empty when nothing woke late. Both are still written, which keeps the schema stable. A test should round-trip a report with a few late wakes and a nonzero lag, and check the keys, the pair order and the int64 sample values.